When a start is killed while it fills the player's own program folder, the half-written copy stays behind, for example "scr/2.bmp.k2.brx-tmp". The start-up sweep no longer clears such leftovers below the folder, so they pile up. The next start, as it fills the folder again, should remove what a copy cut short left there. A player's own copy beside it, such as "scr/2.bmp.sicher", must stay.

The start-up sweep is narrowing. sweepFolder no longer walks every folder below and deletes anything matching the temporary mark. It now deletes only names that isTemporaryOf matches against a given list of targets, comparing without regard to case. So it no longer clears a temporary under scr that a killed copy into the player's own folder left there. The StartUp test that checked "scr/old/8.bmp.k2.brx-tmp" is being replaced with one that expects a temporary in a folder below to survive. That behaviour now has to belong to the step that fills the player's folder. I think that step should remove, for each file it copies, the temporaries of that file's name. It should not sweep by pattern, which would bring back the broad deletion the sweep just gave up. It should probably reuse isTemporaryOf, compared without regard to case as the sweep does, so a copy named like "2.bmp.sicher" is never touched.

The Installation test pins this down. It places "scr/2.bmp.k2.brx-tmp" and "scr/2.bmp.sicher" in the own folder before the start. Afterwards it expects entryList({"2.bmp.*"}) under scr to be exactly "2.bmp.sicher", with scr/2.bmp still writable.